A double click on a playlist entry is lost when it lands while a list command or a track change is still running. The user should get the entry they clicked as soon as that work is done. Separately, the lyric clock and the offset readouts are bare numbers with nothing saying what they mean, so each needs a visible caption.

Today a list command sets PlaylistCommandBusy and any second command is refused. A track change's load also lets messages run, so a double click can be delivered in the middle of it. That click is simply dropped, and the user sees nothing happen. Queuing a plain row number is not enough, because the list may be edited or reloaded before the running work ends. So I keep one pending double click in an optional: the row, the entry text and a list epoch. Then playPendingDoubleClick can probably check that the list is still the same one and that the row still holds that entry before it plays anything. Whatever bumps the epoch still needs a look. Only the latest click matters, so a single slot that a newer click overwrites is the right shape, not a queue.

For the readouts, I give Label1 (lyric clock) and Label2 (offset in force) companion labels, Label1Caption and Label2Caption. The captions must also be wired into connectSkinHandlers like the other labels, so the skinned window still reacts on them. The added text needs room, so the skin widens from 674 to 688. The right-hand panels go from 320 to 334 wide, and the knobs shift to match. The visual test's Picture1 geometry follows that. Tests should pin down three things. A double click made during a busy command plays once the command finishes. A click whose list has since changed is dropped. The captions behave like the other skin labels.